After saving a slip on the entry tab, nothing tells the clerk that the save worked. The form just resets with the next number. The clerk wants a brief confirmation that names the saved slip number. It should not ask for any key or click to dismiss it, and it should go away on the next key press while that key still types normally.

Today BitBtn5Click saves, calls ResetAfterSave with the saved number, and puts focus on Edit(1). The test checks that no message box was shown, so a modal Msg is not the answer: it would ask for a key and break the fast entry flow. A green label on the hint's row in GroupBox3, hidden by default, fits better. Its text "已保存 单号 %1" shows the saved number. To clear it at the next key wherever focus is, I'll install an application-wide event filter that hides the label on KeyPress, returns false so the key still reaches its widget, and deletes itself. The filter is parented to the label, so it cannot outlive it. If the clerk saves twice, any old filter has to be removed first so they don't pile up. SavedNote and ShowSavedNote go in the header.

The test should pin down several things after a save: no message was shown, the note is visible with the exact text for 0000000001, pressing Z in Edit(1) hides the note, and the edit still reads "z". The test then clears that field so the reload checks that follow are not disturbed.